The settings test hard-codes every option's default next to the record, so each default is written down twice and the copies can drift. What a default must satisfy goes unchecked. A fresh user's Format dialog preset and slider positions should be checked as choices the dialog actually offers.

Today the settings table test keeps a hand-written default beside each DWORD option, such as LastPreset 1, LastMP3Value 8 and LastWMAValue 15, and compares a freshly loaded Settings against those numbers. That pins the values but says nothing about why they are right. It also means changing a default in the record forces an edit in the test. Instead, I want the settings test to take the defaults from the record's own declaration, through the TONVIK_USER_SETTINGS macro. I want it to check that an empty key yields them and that their writers keep them. The meaning of each default should be checked where the default is used.

For the format table, that means a new test. With a sandbox in place, a default-constructed Settings must have LastPreset between 0 and 3, which covers Low, Normal, High and Custom. Then, for every format in AllFormats that has_quality, the value read through its slider_value member must be at least 0, so no position falls before the first row. I deliberately set no upper bound. A position one past the last row, like WMA's 15 of 8, shows at the right end, so rejecting it would be wrong. SCOPED_TRACE with the format name keeps any failure readable.